Decoding and encoding CP932 opens a fresh codec converter by name for every text. That costs more than converting a short file, so work over many small files is slowed by setup alone. I want converters reused between texts. A text that failed must not affect the next one, in either direction or on any thread, and results must match what a fresh converter gives.

Right now Cp932Decoder's decode step, encodesCleanly and encodeCp932 each build a new QStringDecoder or QStringEncoder from kCodec with the Stateless flag. The comment there explains why. Once a converter has seen an error it keeps reporting one, even after resetState(). So reuse is not as simple as keeping one converter around. My plan is to keep one converter per thread in a thread_local std::optional. Before each text, a shared helper checks it. If the converter is absent or hasError() is true, the helper emplaces a new one. Otherwise it calls resetState(). It still asserts isValid(). Making it thread_local avoids locking and sharing a converter across threads.

The risk to pin down in a test is state leaking from one text into the next. The test should decode a lone 0x82, which should report one bad byte, and then decode "\x82\xa0ok" cleanly to "あok". It should also fail to encode "é", then encode "あok" back to the same four bytes. The whole round should run twice on this thread to exercise the kept converters, and once on a std::thread so a thread that starts fresh also behaves. The test file will need <thread>, and the implementation will need <optional>.